In the export lines grid, a user can type anything into an editable cell. A net price can be "12O0", "1 000", "-5" or "9.999", and a warranty period can be "abc" or "1.5". Nothing says such a value is wrong, so it can end up in the export file the dealer system reads. Each editable cell should accept only what its field means. An empty cell stays acceptable. When a value does not fit, the user should see a short, plain reason for that cell, and should be unable to finish until every marked cell is corrected.

The export form fills a QTableWidget from the pick list. It keeps each cell's filled bytes and shown text in item roles, and it already has a colour for wrong cells. As far as I can tell, though, nothing judges whether a typed value makes sense for its column. Money fields and month counts are treated as free text, so the file can carry values the receiving side cannot parse.

I want one core function, exportCellProblem(column, typed). It returns an optional reason, and nothing when the value is fine. The grid can then tint the cell, show the reason for the current cell, and hold Done back with a single message. I am keeping the judgement out of the widget so it can be tested without Qt and reused by the CLI later if needed.

For money columns the rules are:
- digits with at most one point, so "+950.", ".25" and "950.5" pass;
- at most two decimals;
- no spaces or stray letters;
- a leading minus over an otherwise valid amount reports "is negative", while a bare "-" is simply not an amount.

Month columns take a whole number only, so "-3" and "1.5" both get "is not a whole number of months". Every column is also held to its field width, taken probably from the export column table: a 21-digit net fails at 20 characters, and "123456" fails a 5-character warranty period. Columns with no typed meaning, such as tax, accept anything.

The parameterised test should pin each exact message, because the user reads those texts. It should also pin the boundaries: a 20-character policy cost passes, a 21-character net fails, and empty cells pass. On the form side I also need an editor that reports text as it is typed, so the reason appears before the cell is committed. Money columns should be right-aligned, and that alignment should carry into the editor.